Looped waveforms pick their random start position from the C library's global rand(), and the LFO's random values come from it too. That global state is shared by every synth instance and by anything else in the process that draws numbers. So two instances in one host disturb each other, and tests cannot reproduce one synth's sequence. Each synth should have its own generator that still gives the same sequence as rand().

Today Source::init sets m_phase for a waveform that canRandomStart from std::rand() masked with m_waveLength - 1. The LFO draws from the same global. I could reseed srand per note, but that would still be shared state across instances and threads. So the synth owns a Random and passes it by reference. The Voice constructor forwards it into each Source::init, and Lfo takes it in its constructor and keeps it as a member. The header now includes random.h, cstdlib leaves the source file, and the mask expression stays the same with random.next() in place of std::rand(). That keeps the start positions as they are when the seed matches.

The callers that build voices and the LFO probably still need a look so that all of them use the synth's generator. Tests should check that Random reproduces the C library's sequence for several seeds, including the default and a large one like 0x80000001. They should also check that the LFO draws one value only when its phase wraps.